When a bitmap fails to load, the caller gets no reason if the file is simply missing or if a side is longer than 16384. The fault text should name those cases, alongside the ones it already names (not a file, too many pixels), so users can tell why a picture was refused.

Today LoadBitmapFile fills *fault only when something other than a regular file sits under the name, or when the picture has more than kMaxBitmapPixels pixels. BitmapHeaderFits likewise writes *why only for the too-many-pixels case. A missing file and a header whose width or height is over 16384 both end up as nullptr or false with no message, which is the same as "not a bitmap this reader takes." That hides two plainly diagnosable problems. kMaxBitmapPixels is kMaxBitmapSide squared, so a side over the limit can pass the pixel check only if the other side is shorter than 16384. That means the side check has to report on its own rather than rely on the pixel count.

I keep the bounds as they are: sides 1 to 16384 still fit. Only the reporting grows, and the header comments must say so. Side 0 and bad depths or compression stay unexplained failures. The implementation probably needs a separate message when the file does not exist and one when a side is over the limit. Tests should check that a missing path gives a fault, that a header wider than 16384 by 1 gives a why, that exactly 16384 still fits, and that a zero width still returns false with no message.